On the ID-1 header screen, "FORMIRAJ DATOTEKU" writes the return file into the data directory but shows no message at all, so the user cannot tell whether anything happened or where the file went. After a successful write it should say "XML datoteka kreirana" followed by the full path of the file. When the file cannot be written, it should still say so, and nothing should change.

Today the ID-1 screen's "FORMIRAJ DATOTEKU" writes the return of the highlighted header, for example ID-1_12345678903_01.xml in the data directory, and stays silent on success. The test even pins that silence by expecting the message list to be empty. The JOPPD screen's "KREIRAJ XML DATOTEKU" behaves differently: it is moving to show "XML datoteka kreirana", a newline, and the written path. The ID-1 screen should tell the user the same thing in the same words, so the two screens match.

In the ID-1 command I will show the message after a successful write, using the full path string of the file. The failure branch stays as it is. In the test, after the first click I expect exactly one message, "XML datoteka kreirana\n" plus file.string(). Then I clear the message list, so the later case can still check its own message on its own. That case turns the file's path into a directory, so the write cannot happen.